The GUI panel tests have grown slow and repetitive. Several table rows check a behaviour that another row already covers: a second rounding row, an extra in-range coefficient row, extra key steps and many caption-help rows that repeat the same rule. The boundary-box test hides its expected help text behind a chain of conditions on whatever entry ends up chosen. The aim is a shorter suite where each case pins one distinct behaviour and states its expected result plainly, so failures are easier to read and runs are quicker. What the tests cover should not change.

Each panel test runs a table of cases, and every row clicks a mode radio button, focuses widgets and sometimes grabs images. In the field-to-slider table, "55.5" rounding to 56 adds nothing that "2.5" going to the even neighbour and "150" staying out of range do not already pin. The out-of-range "3" on Text9 is the same kind of row as the out-of-range "150" row on Text1. In the key-step table, a Left step on HScroll6 repeats the Right step on HScroll1, and PageDown on VScroll1 repeats the PageDown row on HScroll1. The one vertical row worth keeping is Key_Up, because it shows that up raises y. I want to note that on that row.

The hover-help table is the same. One caption per mode is enough to show that a caption carries its field's words. Check2 and Command2 only repeat the row that checks a fixed help string, and the Label7 marker row repeats the Label4 status-label case. I keep one example of each kind: a fixed help string, the Execute text with the output path, a caption per mode, the combo caption, an unexplained field, a status label, a hidden button and a slider.

The boundary test worries me more than its length does. Its table holds a flag saying whether help is expected, and the expected text is then worked out from box->currentText() through a ternary chain. If the box landed on the wrong entry, the test would still pass, because the expectation follows the entry. I'd rather state each step's expected help outright. From index 0, an arrow Down gives kIntermediateBoundaryHelp. Opening the list from index 0 and pressing Down, Down, Return gives kSharpBoundaryHelp. Typing and leaving with Tab, or settling with Enter, leaves the "(unchanged)" marker. The "tabbed through" row with empty text only repeats the typed Tab row, so it goes. A small helpAfter lambda resets Label13 to the marker, focuses the box, runs the action, processes events and returns the label text. That lets each step read as one EXPECT_EQ. The typed helper then returns a closure instead of acting at once. The popup step now also gets the box focused first, which shouldn't matter. ASSERT_TRUE still works inside the void lambda. The final check that the box ends on "Sharp" stays.

GuiTest::chooseMode has its last use in the slider-form test. Rather than keep a fixture helper for one call, I inline the radio click there, building "Option" plus the mode's integer. The helper's declaration goes, and so do the QRadioButton and string includes it needed in the fixture source. I'll check that no other test calls chooseMode before removing it.

The same trimming applies elsewhere in the suite: duplicate Execute rows, refused-field rows, centre cases, CLI option rows, and JPEG and PNG round-trip kinds whose behaviour another row already proves. For each one I need to be sure that a row covering the same rule remains.

What the tests must still pin down: out-of-range and non-numeric text stay in the field while the slider holds its value, halves round to even, the vertical slider inverts y, the log-scaled slider shows its exact text, hidden and unexplained controls leave the help line alone, and only an actual choice in the boundary box explains the chosen boundary.